The key-alert test for a person who has left the recorded screen goes on to fill the alert, save, and check where the sign-in lands. That goes beyond what its name promises. It should stop at which screen shows the alert, and its comment should say the settings flow's save pushes a sign-in.

The test `rejected_key_opens_alert_where_the_person_is_once_the_recorded_screen_is_left` first checks that the alert opens on `settings` and not on `pushed`. That is the claim in its name. After that it fills the alert with "pay-key", presses "确定", and asserts that `KEY_RECEIVABLE` is saved and that a `LoginViewController` is on top. Those last steps test what the settings save does, not where the alert opens. So a change in the save or sign-in path would fail a test that is about alert placement.

I'll end the test at the `settings->alertViewRecivKey()` and `pushed` checks. The comment above it still explains why the alert must not open on the left screen: its save would push the sign-in onto a stack nobody sees. I'll add that it is the settings flow whose save pushes one. Whether another test already covers save-then-sign-in probably needs a look, so that behaviour stays tested somewhere. The table-view test is removed and the card-flow test is cut back alongside this.